When the AI panel fails to save a prompt, the draft or the toolbar's AI options, it shows only a generic line such as "Could not save this prompt. Check the local archive is writable." The user gets no hint of what actually went wrong. These saves should report why they failed, so that the message can name the cause. A failed save should still leave the file as it was.

Today AiPromptHistory::saveRun, saveDraft and saveToolbarOptions return a bool. saveRun turns down an id that isRunId rejects, writes the run file through PatchArchive::write and then the draft. Every failure collapses to false, so AiPatchPanel can only print fixed text. PatchArchive::write already returns a fileWrite::Result carrying a problem, and Connection::save and ModulePresetStore::save are moving to the same type. So I'll return fileWrite::Result from all three savers and pass the writer's result straight through. The other choice, an out-parameter string like the one saveLibraryPatch gets, would make these savers inconsistent with the rest of the writers, and the Result converts to false on failure anyway.

saveRun's rejection of a foreign id has no write behind it, so it needs its own failed Result with a short reason. The header comment should also stop promising a temporary file and instead say that a failure gives a reason and leaves the file as it was. Each caller in AiPatchPanel needs to wrap its message with fileWrite::withCause, and anything that reads the toolbar options save still needs a look. Tests should check that a rejected id leaves the entry unchanged and returns a non-empty problem, and that a failed run write returns before the draft is touched.